Message boxes always leave the choice of which button Enter presses to Qt. A caller asking a question cannot make the cautious answer the default, so a stray Enter can confirm something unintended. Callers should be able to pick the default button, and existing calls should behave as before.

Right now MessageBox::show records the message and returns early if a test answer is set. Otherwise it builds a QMessageBox from the icon, title, text, buttons and parent and execs it. Nothing sets a default button, so Qt decides what Enter does. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, and call setDefaultButton only when it is something else. That keeps every current call compiling with Qt's own choice. A trailing parameter fits the existing pattern of defaulted arguments better than an overload. The header comment should say what NoButton means.

There are edge cases. The test answer hook returns before the box exists, and ShownMessage only carries text and title. So tests using setAnswer never see the default, and a test has to press Enter on a real box. I'm not sure what Qt does when the default is not among the buttons, so I need to check. Which callers should pass a default also needs a look.